The bus-level release tests for Volvo, VaudisX and Wegos each repeat the same long setup by hand. Each writes the COM timeout and polling, ONLINE and Software values into the ini file, opens the emulated KMX bus, adds controller '2' and sets point 2. Each then builds the serial engine, wires a router and connects. Each also has to remember to disconnect at the end. A failed QVERIFY returns early and skips that disconnect. I want this setup shared in one place, with the teardown always run.

Today each bus test does the same steps itself. It writes the COM Timeout (30) and Polling (80), ONLINE "3" and Administration Software values into the ini file. It opens a TKmxBus, adds controller '2' as kgKmx3 and sets point 2 to the request. It builds a TFormVerbindung, creates a TConnectorRouter, registers the connector, sets the router as the order-request dispatcher, attaches the serial link and calls ConnectByUser on the bus slave path at 9600. The only call to engine.DisconnectByUser() sits on the last line. Any failing QVERIFY or QTRY before it returns from the test function and skips it, so the engine stays connected while the locals are destroyed.

I'll add a rig class to the shared test-environment header, next to the router/unit-emulator helper. The test passes in the environment, the software and the point. The rig owns the bus, router and engine, and its destructor calls DisconnectByUser, so disconnection happens on every exit path. The connector stays outside the rig because every vendor configures it differently (Configure, Configure with a stub key, ReadWegosConfiguration). So the rig only hands out Router() and Engine(), and Connect() is a separate call after the connector has attached.

The router must be declared before the engine so it is destroyed after it, and the engine is created after the ini values are written. A bus that fails to open must not be used for connecting. I'll store the Open() result and have ErrorText() return the bus error in that case, or "engine did not connect" otherwise. The header needs FrmVerbindung.h and KmxBus.h. The tests keep asserting the same received telegrams and row counts.